Each vendor status parser test file (Heroku, AWS, Slack, GCP, Apple, and probably others) carries its own copy of the same scaffolding. One piece unwraps a parse result and fails the test when it is not ok. Another pulls out the single incident and fails when there is not exactly one. A third loops over malformed bodies and checks the refusal message for each. The copies have already drifted: some report the parser's error text and some do not. I want this scaffolding shared, so every vendor test reports failures the same way and adding a new parser's tests takes less boilerplate.

Today the Heroku test file has its own `statusOf`. It calls `StatusParser::heroku`, does `EXPECT_TRUE(status.ok())` and streams the error description, then returns either the value or an empty `VendorStatus`. Its `onlyIncident` builds a document, checks that `incidents.size()` is 1, and calls `ADD_FAILURE` if not. The refusal test declares a local `Case` struct and loops over body/error pairs with `SCOPED_TRACE`, `ASSERT_FALSE(status.ok())` and an equality check on `error().description()`. The AWS file has the same shape but no error text in its expectation. The GCP file folds both checks into one condition and one message. So failure output already differs by vendor, which is the cost of copying.

I'll use three helpers in the `testing` namespace next to `statusFixture` and `utc`. `readOk` takes a parse result, records a failure carrying the error description when it is not ok, and returns the value or an empty `VendorStatus`. `soleIncident` takes a `VendorStatus` and returns its one incident, or records a failure and returns an empty `Incident`. `expectRefusals` takes a callable from body to result plus a list of body/expected-error pairs. I prefer passing a lambda over passing a vendor name, because the parsers take different arguments: GCP needs a URL and a `now`, AWS and Heroku just an id and body. Keeping each file's thin `statusOf`/`onlyIncident` wrappers means the existing test bodies stay as they are. The helpers' declarations need to go where the other `testing` helpers live, and that header still needs a look.

Edge cases I need to keep: `expectRefusals` must keep the per-case `SCOPED_TRACE` so a failing body is identifiable, including non-UTF-8 bodies like the AWS `\xFF\xFE[` case. It must not go on to read the error of a result that is ok. `readOk` must not dereference a failed result. The refusal tables carry over unchanged, so the expected messages "not JSON", "not Heroku status" and the rest are still pinned exactly.